When a track is too long for the memory budget, its samples go to a file in the samples folder. If that disk cannot hold the file, the program is killed later, when a sample is written into a mapped page that has no room. It should instead fail the load at once, with the same message a failed buffer allocation gives ("音声バッファの確保に失敗しました。"). The user then gets an error, not a crash partway through decoding.

Today `SampleMapping::inFile` opens an unnamed file and sizes it with `ftruncate`. The comment calls this sparse: disk space is used only as samples are written. So creating the file and mapping it succeed even on a disk that is too small. The shortage only shows up when the decoder writes into a page the filesystem cannot back, and that write raises a signal and kills the process. Nothing gets the chance to throw. The fix is to reserve the space at once with `posix_fallocate`. It returns nonzero when the space cannot be had, so the existing path that closes the file and throws `std::bad_alloc` reports it, and the loader presumably turns that into the buffer text. I also update the header comment to say the disk space is taken at once.

The test must reproduce a too-small disk without one. In a death-test child (threadsafe style), I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 MiB. Then I load a sparse 400'000'000-frame WAV with a 16 MiB memory budget and a samples folder, so the track has to go to a file. The child writes either "loaded" or the error text to stderr and exits with code 0. That pins down two things: the load fails with the buffer text, and it does not die from a signal. I add `<csignal>` for this. Separately, the engine's `install` now hands the old track's loader to the thread pool to be destroyed, because stopping it waits for the piece it is decoding and should not block the main thread.